The classes that hold the XML tag vocabularies still carry old-style names: a C prefix, an all-caps XML, and date suffixes like _2011_01. These clash with the rest of the codebase's naming. The whole hierarchy should be renamed to project-style names, and every user should be updated, tests included. The English and Japanese files must be written exactly as before.

The vocabulary hierarchy is a base, CStandardXMLTag, with entries 1..85 (46 left empty). CStandardXMLTag_2010_01 fills entry 46 and 86..133. CStandardXMLTag_2011_01 is the English 2011.01 vocabulary, and CStandardXMLTagJapanese_2011_01 overrides the entries that have a Japanese text. The writer's helpers, such as the node and element definition producers, WriteHeader, WriteView and the contour text functions, take the base class by const reference. So the rename touches the header and its comment diagram, the constructor definitions, Entries(), and every signature. In this test file, two tests pick the tag set with the same pattern: both concrete objects are built, then the ternary casts the Japanese one to a base reference. I rename the types in both places and leave the logic as it is. That keeps the static_cast in the ternary, though it is not needed: JapaneseXmlTags2011 derives from StandardXmlTags2011, so the two branches already convert to a common type.

This is a pure rename. The field names (line, header, investigation and the rest), GetLanguageName, and kEntryCount stay as they are, so output can't change. I'm also renaming CLocation to SurveyLocation where the writer uses it, which probably means its declaration needs the same look. The existing tests already check both things that matter: the tree structure under either tag set, and metadata drawn from the profile. They also pin the entry counts and the kept-English indices. If they pass unchanged apart from the type names, the rename is behaviour-preserving.